Several source files, mainly the GUI and CLI tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some statements run past the line-length limit. The code should be reformatted to match the project's clang-format style so future diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the include of QPushButton comes before QMimeData, so the block is not sorted. The trailing comments on the Case struct members are padded with an extra space compared with what the formatter would produce. The tab-order vector in KeyboardReachesEveryControlAndPressesButtons is wrapped by hand against the opening brace, not in the formatter's column layout. The sibling files have the same kinds of drift. FolderPickerDialog's includes put QApplication after QFileInfo. The run-control and CLI tests, plus the RunInputGuard condition, have lines that run past the column limit: long string constants, chained calls such as findBlockByNumber(...).begin().fragment()..., and long boolean conditions.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. That beats hand-editing each spot, because the next formatter pass would otherwise undo any manual choices. The risk is low, since only whitespace, line breaks and include order change. Reordering Qt includes is safe because each header stands alone. Tests need no new assertions. The existing ones, including the keyboard focus order and the drop cases, should pass unchanged, which confirms the reformat did not alter any logic.